The plan-skeleton builder takes the whole `Workspace` and reads its opaque members `jhb`, `List1` and `List10`, and it has the opaque name `cshjhb`. This couples building the teaching plan to the editor state and makes it hard to read or test on its own. It should work from the school's data alone (classes, courses and the plan grid), use clear names, and keep the layout it produces exactly as it is.

Right now `cshjhb` takes a `Workspace`. It sets the font size and restores the column count if that is off. It writes the header, then unmerges the class column. It sizes the grid to classes × courses + 1 rows and sets the row heights. For each class and course it fills the class and course cells at `planRow(i, k, courses)`, then merges the class column again. All of the data it uses is the plan grid and the two name lists. Those now live on `model::School` as `plan`, `classes` and `courses`, so the function can take `model::School&` and include `model/school.h` in place of `workspace.h`. I'm renaming it `rebuildPlanSkeleton` to say what it does. The body stays the same apart from where it reads its data.

The callers have to pass `ws.school`, and the header declaration has to change too. That still needs a look across the project. The skeleton test should fill `ws.school.classes` and `courses` and call the new function. It should then check that the grid has 7 rows, the header texts, the block layout, the merged class column and the font size of 12. When courses are cleared, it should check that the grid drops to the single header row. That empty-courses case matters because the row count collapses to one.